Each class that can be freed from inside its own handler keeps its own liveness flag on the heap, written a little differently every time (shared_ptr<bool>, weak_ptr tokens, expired() checks). The window subclass is one of them. Handlers that might destroy their object should all check in one uniform way. This cuts the boilerplate and the chance of getting a hand-rolled check wrong.

Today TWindowSubclass holds FAlive, a std::shared_ptr<bool> set up in the constructor and set to false at the start of the destructor. WndProc copies the shared_ptr before it calls FHandler and then returns if *alive has become false, because the handler may have destroyed the subclass or detached it. TComponent, TvlBorderForm, the skin adapter and TvlTitleBarItem each do the same job with a shared_ptr<const bool>, and TComponent and the skin adapter hand out weak_ptr tokens. These are several spellings of one idea. I'm moving all of them to the shared TLifeMark from LifeMark.h.

In this header, FAlive becomes a TLifeMark FLife, and I add a public LifeMark() accessor so that a TGuarded can be built from this. The destructor calls FLife.End() where it used to write false, still at the very start. WndProc holds a TGuarded across the handler call and tests it afterwards. The WM_NCDESTROY and detach paths must behave as before. A test should destroy the subclass from inside its handler and check that WndProc returns without touching the freed object.